The check that a sensor's answer echoes the order it was sent is written inline inside CheckEcho. This makes it impossible to test on its own against simulated faults such as leading noise or merged frames. The echo rule should be reusable and testable apart from the popup and timeout handling, with its behaviour unchanged.

CheckEcho sets comecho to 1 and clears it in two cases. The first is when the received buffer does not start with 0x00 0xAA. The second is when any byte from index 2 up to the lesser of 2n−1 and frameBytes−1 differs from szWriteBuf. A failure then calls SetPopupTimeout. The comparison is pure, since it reads only szReadBuf, szWriteBuf and n. Still, it is tangled with the comecho global and the popup, so the simulator's new garbage fault, a header followed by 0xC5 bytes, cannot probably exercise it directly. I'm moving it into a bool AnswerEchoes(int n) next to GetRxBufData in the codec code. It is declared in the new receive header, which CheckEcho's file now includes.

The bound has to stay exactly as it is: the clamp to frameBytes−1, and the loop starting at 2. CheckEcho keeps its early-return path and only assigns comecho from the result. A test should show that a buffer starting with 00 AA C5 C5 is rejected when C5 does not match what was written, and that a correct echo passes.